The settings panel only offers the five sample rates from 8000 to 48000 Hz, even though USB Audio 2.0 and HD Audio devices take higher rates. The panel also has no way to choose the host sample type, so depth and integer or float can only be changed by editing the settings by hand. The panel should list every rate the driver offers, up to 192000 Hz, and offer a sample format list: 16-, 24- and 32-bit integer and 32-bit float. The list should show what is stored and write back what is chosen.

Today `SampleRateTexts` returns a hard-coded vector of five rate strings. The shared limits header gains `kSampleRates`, which covers 8000 through 192000, and `IsSupportedSampleRate` will check against it. If the panel keeps its own copy, the list and the check can drift apart. So I build the text vector once from `SettingsLimits::kSampleRates` with `std::to_string`, and include the limits header. `SampleRateSelection` stays as it is. Its rule (first entry that begins with the text, searched from the second entry and then wrapping to the first) now sends a stored "8" to 88200 instead of 8000, because 88200 comes before the wrap. That follows from the documented rule, so the test has to be updated to expect it.

For the format list I use one table of entries. Each holds the display text (GBK bytes, matching the other texts in this file), the depth text and the format text. The display list, the selection lookup and the write-back all read from it, so their order stays in step. `SampleFormatTexts` builds its vector from the table. `SampleFormatSelection` treats "float" in any case as the float entry, whatever the depth. Otherwise it matches the depth against the integer entries only. An unknown type such as "double" falls back to the depth. A depth the list does not offer, such as 8 or 20, gives -1, which leaves the combo box with no selection. `StoredSampleFormat` writes the depth and format texts for an entry. It returns false for a selection below zero or past the end of the table, and leaves its outputs untouched in that case.

Around this, the dialog fills the new combo box by converting the GBK texts to wide strings, sets the stored selection and puts the box in the tab order after the rate list. A handler commits changes through the editor. The editor's `SelectSampleFormat` probably uses `StoredSampleFormat`, and that still needs a look.

The tests should check the nine-rate list and every rate's selection, including 384000 giving -1 and the new "8" and "80" cases. They should check the four format texts and the selection cases: upper-case FLOAT, an empty format, and unsupported depths. Each entry should round-trip through `StoredSampleFormat` and back, and out-of-range selections should return false with the outputs left alone.